The startup cleanup test only checks which leftover temporary files get deleted. It never checks that the cleanup closes every file descriptor it opens while probing those leftovers. A leak there would stay unnoticed, and each start would hold descriptors until the process exits. The test should catch that.

The test StartUpRemovesOnlyLeftoversNoWriterHolds creates several candidate names in a TemporaryDirectory, some of them locked and some not. It runs the startup cleanup and checks that only the true leftover, when unlocked, disappears. To decide whether a writer still holds a file, the cleanup probably opens it and tries a lock. The test says nothing about whether that descriptor is closed afterward, and it doesn't check the lock-holding handles either.

I plan to count the entries under /proc/self/fd before the loop and again after it, and require the two counts to match. This is simpler than watching individual handles, and it catches any leak, whatever path caused it. Counting at the loop boundaries means the locks the test itself takes must also be released by the end of the loop. That holds if they are scoped inside the loop. The check depends on Linux /proc, which is probably acceptable for this test. The later read checks stay where they are.